When a sound is restarted, a reset takes back the unheard blocks before the new ones are queued, and the new ones can arrive late. On a busy machine that leaves an audible hole. A restart should play on seamlessly. A real stop should still go silent at once.

Today LWaveOutDevice::Reset marks every queued block done and clears m_queue. The PortAudio stream keeps running, but it only has what it has already buffered. If the restart's blocks come late, the stream renders zeros, and after kDropGraceMs it drops its buffer. The fix is to let a backend keep a copy of what the reset took back and play that on until new blocks come. The backend needs a hook that runs before the blocks are handed back, while m_queue still holds them. I am adding OnResettingLocked for that. Copying inside OnResetLocked would be too late, because the queue is already empty by then.

That creates a new problem. After a true stop that no restart follows, the copy would play on for a moment. The base class gets a SilenceLocked hook, and a static SilenceKept reaches the device kept for reuse under the kept mutex and then the device mutex. The player calls it through WaveOutSilenceKept on Stop but not on the stop inside Play. I am raising the grace to 80 ms. The overhang has to be cleared when new blocks render and when the stream drops. A test should check that a reset followed by late blocks plays continuously, and that Stop goes silent at once.